The preview treats a face as a different face whenever its textures spell it in a different letter case. If the body writes "JOHN" and the head writes "john", the face list shows two entries, and choosing one leaves part of the model on its default texture. The package tells textures apart by identifier, where case and blanks do not matter, so the preview should agree. Each face should appear once, spelt as first met in tree order, and should find all its textures. The team label should still match exactly. Re-spelling the chosen face should not lose the selection.

Today SearchTextureNode walks a section's children and returns the first whose description equals the wanted one exactly, so "<Red Team>JOHN" never finds a texture described "<Red Team>john". FaceChoices probably collects faces with plain string comparison, so "JOHN" and "john" both show up. PreviewSession::RefreshChoices keeps the old face through KeptChoice, which also compares exactly. If a user edits a texture from "john" to "John", the rebuilt list no longer holds "john" and the selection falls back to the first entry. The root cause is one notion missing: when two faces are the same face.

I want that notion in one place, a SameFace predicate beside FaceOfDescription. I also want a LabelOfDescription that returns the label up to and including the first ">". SearchTextureNode then compares the label exactly and the face with SameFace. I could lowercase whole descriptions instead, but that would also fold the team label, and teams are meant to match exactly. FaceChoices dedupes with SameFace and keeps the first spelling in tree order. The session needs a face-specific KeptFace, because KeptChoice stays exact for teams. The header comments for SearchTexture and FaceChoices need updating to say this.

The tests should cover several things. A section with "JOHN" on the body and "john" on the head gives one entry, "JOHN", after "< Default >". Resolving that face shows each slot with its own spelling. A lowercase "<red team>" request does not match the "<Red Team>" label and falls back to the "< Default >JOHN" texture. I also need a session test that chooses a face, re-spells its only team texture as "John", and refreshes. It should check that FaceIndex stays 1 and Face reads "John".